On narrow diagram displays, parts of the chart end up cut off or covering each other. The host's left and right controls on the top row can overlap when the display is too narrow for both side by side. A long Y axis label gets clipped. Tick labels crowd into each other or run past the display's edge. The legend or level bar squeezes the plot away, or its names get cut. I want every piece of text and every control to stay whole and apart at any size, and the layout checker to be able to verify that.

Today the display's header declares the host row with a single y and the left/right edges, so HostRightPos always sits in the same row as the left control. When TitleReserveLeft plus TitleReserveRight are wider than the display, the two controls overlap. The layout only exposes XAxisLabelRoom, so nothing outside can tell where the Y label goes or how much of it fits. Tick labels are computed inside painting, so a checker cannot see them. The right area is always laid beside the plot, and on a narrow display that leaves the plot no room.

The fix is to stack the right host control below the left one when they don't fit together. For that I'm adding stacked and rightY to HostRow, and HostRightPos will use rightY. For the Y label I add yLabelRoom(Layout) with a public YAxisLabelRoom, plus YAxisLabelShown, which returns the elided text. That lets a test compare the shown text with the full label instead of guessing at pixel widths.

For ticks I'd rather not try overlap detection after drawing. Instead, tickLabels picks fewer ticks until neighbours keep a gap, and drops any label that would still overlap the previous one or cross the display's edge. Both painting and the public TickLabels will use it, with ticksOut feeding the grid lines, so what is checked is exactly what is drawn. The TickLabel struct carries value, text and rect.

For the right area, I add a virtual rightAreaOverPlot defaulting to false. Only a subclass that can afford it, the scope's legend, lets it lie over the plot's top right. Layout gets a rightOver flag so painting can cover the curves beneath. RightAreaRect is exposed so the scope can report where the legend names fall. Edge cases: stacking only applies when there is a left reserve and a right width. A long Y label may extend down, but it must stop above the X label when that label reaches into its column. The left/right reserves also push the title's row, which the stacked row must respect. Tests should check that host controls don't intersect, that the Y label is shown unelided, that tick rects are inside the widget and pairwise disjoint, and that legend texts are contained.